In the help viewer, the back button's "Précédent" label keeps the language that was active when the window was first built. After the user switches language, opening the help shows the old wording. Every time help content is shown, the label should use the current language.

At the moment `creerFenetre` sets the text of `precedent_` once, when the button is built. `recharger` also sets it again, but only when it is called with the window already open. Other paths probably call `charger` directly with a context, for example when help is opened again. Those paths never refresh the label, so after a language change it stays in the old language. I'll move the `tr("Précédent")` call into `charger`, since every load passes through it. I could instead hook a language-change event on the window, but that is more machinery than a single label needs. Setting it on each load costs nothing.

I need to check that `creerFenetre` always runs before `charger`, because `precedent_` must already exist there. `recharger` guards with `fenetre_`, but other callers of `charger` still need a look. A test should switch the translator, open the help again, and check that the button text matches the new language.